The built-in fallback font covers only printable ASCII. Text with accented letters such as é, ç, ë, ő, œ or ž therefore shows the placeholder box for a missing character. Games and error messages in French, German, Hungarian and similar languages come out broken whenever the built-in font is used. The built-in font should cover Latin-1 Supplement and Latin Extended-A, giving each of those letters a real glyph of its own. Separately, the "#o" colour code should go back to the colour the text is being drawn in when no code colour has been set.

Right now the built-in font is a 128 × 128, 16-colour BMP of 8310 bytes. The image font built from it has 95 glyphs, code points 32 through 126. Any character outside that range is drawn with the replacement glyph, so an accented letter becomes a box. Byte strings from the game are meant to be read as UTF-8, or as Latin-1 when they are not valid UTF-8. That decoding is useless if the fallback font has nothing to draw for the result.

I want the built-in font to cover code points 32 to 383: printable ASCII, Latin-1 Supplement and Latin Extended-A, 352 glyphs in all. That does not fit in 128 × 128, so the bitmap grows to 256 × 256 at 4 bits per pixel. The pixel data is 32768 bytes, and with the BMP header and 16-entry palette the file is 32886 bytes. Both the size constant and the header fields (file size at offset 2, width and height at 18 and 22) have to agree with that. I keep the glyphs contiguous from 32, so a glyph index is still the code point minus 32 and the loader's mapping does not need a special case. The alternative of separate tables per block, or a second font chained behind the first, would add lookup machinery for no gain at this size.

The replacement glyph sits at code point 159, index 127. That is in the C1 control range, which no text should ever draw, so a box there costs no real character. The test should check this directly. For a spread of letters (ç, é, ë, É, ő, œ, ž), the glyph at c − 32 must exist, must differ from glyphs[127], and must be wider than one pixel. That rules out both "still mapped to the box" and "an empty slot". The existing checks stay as they are: the texture registered as "#defaultfont", A having height over 8, and W wider than the dot. Also, loading must log nothing like "Could not load built-in Font".

The colour-code change is small but visible. "#o" restores the code colour when one is set. When none has been set, it should return to the colour passed to draw, not to some stale value. I test it with "#3H#oi" drawn in 0x80102030. H must come out in code colour 3 carrying the text's alpha, 0x80DAD578, matching how the earlier cases keep the 0x80 alpha. i must come out in 0x80102030, and getLastColor must report 0x80102030 afterwards. I place this case before the later one that calls setCodeColor(0x11223344), so that call has not yet run when this case draws.

Beyond this test file, the font data and its size constant change, as does whatever builds the glyph table if it assumes 95 entries. The "#o" handling in the font's draw path changes too. The script-level decoding of UTF-8 with a Latin-1 fallback belongs with this work. The pixel tests cover it end to end, and they check that the fallback font's é has an accent above a plain e.

Edge cases to keep in mind: uppercase accented letters like É need room above the cap height, so the line height may grow, and only "greater than 8" is pinned here. Characters above 383 still fall back to the box. That is expected, and the pixel test checks that a missing character looks different from é.